Several test files each carry their own small helper for reading a file's permission bits with stat and masking them, and some set a file's modification time by calling utimensat directly with hand-built timespec arrays. The copies differ slightly: one uses lstat, one masks with 0777, others with 07777. The materialized-item cache test has both kinds of duplication. The wanted outcome is that these tests use the project's shared test support for checking permissions and setting modification times, so that every test checks the same thing the same way and no test keeps its own copy of this low-level code.

The materialized-item cache test defines a local permissions function. It stats a path, expects the call to succeed, and returns the mode masked with 07777. The test checks that the zip copy and the written note are 0600. It also moves modification times forward twice by building timespec pairs and calling utimensat with AT_FDCWD: once on the index.html file with 2000000000, and once on the folder itself with 2100000000. Only these pieces need sys/stat.h, time.h and fcntl.h. The folder zip writer test already has a setModificationTime(path, epochSeconds) that does the same thing with an ASSERT and a path message. The run-folder test has another permissions helper, and the share temporary-files test stats inline and masks with 0777.

I'm moving these into the shared tarvo_test support as permissionsOf and setModificationTime. The intake support header that this file includes will bring both in with using-declarations, like it already does for readFile and writeFile. The call sites then read permissionsOf(...) and setModificationTime(..., seconds) with no namespace, and the three system includes go away. I'm keeping the existing 2000000000 and 2100000000 values, because the test depends on those times coming later than whatever writeFile left behind.

Two small points need care. The removed helper used stat, but the run-folder one used lstat. Those only differ for symlinks, and none of the paths here are links, so the 0600 checks stay the same. The folder-level modification time matters because the test renames a file inside the folder and expects a fourth copy. That expectation depends on the folder's own mtime moving, so the shared helper has to work on directories as well as files, which utimensat does. I'm also assuming the shared setModificationTime uses gtest assertions and therefore returns void, which fits how it is called here.

The existing assertions are the pins: one copy per unchanged source, a new copy after a same-size content change with a later mtime, a new copy after a rename under a folder whose mtime moved, and 0600 on the zip copy and the written note. No new test is needed. What matters is that these still pass unchanged against the shared helpers and that the file builds without the removed includes.